The mixer never tells the output that pulls it whether anything is still sounding, so the output plays silence forever. It cannot rest when the mixer goes quiet and open again quickly when a sound or speech starts. After a stop, audio the output has already queued still plays, so stops are heard late. The mixer should tell the output when to resume and when to drop queued audio, and should report when it has gone idle.

Today `Render` returns nothing: it zeroes the buffer, mixes every sounding entry and every stream, and clamps the result. The output has no way to learn that the mixer has nothing left, so it keeps pulling buffers. Likewise, `Play` only sets `position` and `sounding` under `mutex_`, and nothing tells a resting output to start again. I am making `Render` return whether any entry is still sounding after its render or any stream still reports something through a new `HasQueued` on `AudioSource`. I am adding a small listener interface with `Wake` and `DropQueued`, which the output implements and registers through `SetListener`. `Play` calls `Wake` only after it releases `mutex_`. Speech wakes the output through its own append hook.

The listener gets its own `listener_mutex_`, which is never taken while `mutex_` is held. That way a listener that blocks on the audio thread cannot deadlock against `Render`. Holding that lock across the callback also means that once `SetListener` returns, the old listener is never called again. Every `AudioSource`, the test `ConstantSource` included, must implement `HasQueued`. A test should check that `Render` is false when idle, true while a click plays, and false after the click ends. A looped tone should stay true until `StopAll`. `Play` and `DropQueued` should reach the listener, and after `SetListener(nullptr)` nothing should reach it.